The flag that says the hardware switch ("Keine Verbindung mit Hardware herstellen") keeps infrared off during a run is a process-wide global. It sits apart from everything else a run owns. Whether incoming transceiver datagrams are dropped depends on hidden global state, and a test cannot see or check that state through the run it is driving. The run start, the run end and the input polling should all act on the run's own held-off state. That keeps run state in one place and lets tests check it on the engine.

Today the infrared code keeps two globals, `IROutputOn` and `IRHeldOff`. `StartInfraredRun` clears both. Under `EinstData.CONHDW` it sets `IRHeldOff`, logs " Keine Verbindung mit Hardware: Infrarot aus", and ends a server that a learning may have left running. `EndInfraredRun` clears both again and stops the server. `ProcessIRInput` reads `IRHeldOff` to decide whether to throw away the received text. A learning during a held-off run may start the server, and what it receives beyond its own key must not reach the run. Nothing ties that flag to a particular run. It is the kind of per-run state that is being gathered into the run-wide state, in the same way the object-tick and send-pass work lists are moving out of globals into `run_.State.WorkLists`.

I plan to remove the `IRHeldOff` global and pass the flag in explicitly. `StartInfraredRun` and `EndInfraredRun` will take a `bool&` so they can set and clear it. `ProcessIRInput` only needs to read it, so it takes a plain `bool`. The owner is `TRunWideState::IRHeldOff`. `TRunControl` passes `run_.State.IRHeldOff` at start and stop, and `TReceiveDispatch::PollInput` passes `run_.IRHeldOff`. I considered having the infrared module reach into the run on its own, but that would tie it to the run type. Its functions already take the run's object list as a parameter, so a parameter for the flag fits the same shape. I leave `IROutputOn` as a global for now. The send side reads it through `RunLinkInUse` and possibly elsewhere, so moving it would widen the change. That can come later.

The header comment for the start and end functions should name the parameter and say it is the run's `TRunWideState::IRHeldOff`. The comment on `ProcessIRInput` should say that it drops datagrams while `heldOff` is set. The behaviour itself must not change. Start still resets the flag to false before deciding, and sets it only under the switch, after the check for whether any infrared device is among the run objects. End still clears it whatever the state. Start with no infrared objects under the switch stays quiet: the flag stays false and no message is logged. The existing test covers that case.

An edge case is the poll arriving while `IRTransLink->Learning()` is true. That early return still comes before the held-off check, so a learning keeps its key. Another is that `TReceiveDispatch` reads the flag at each poll, not at construction, so it always sees the current value. I still need to check that `run_.IRHeldOff` in the dispatcher and `run_.State.IRHeldOff` in the run control refer to the same storage, which is probably the engine's run-wide state seen through different accessors.

Every caller has to be updated. That covers the two run-control call sites, the receive dispatch, and all the tests that call `StartInfraredRun` or `EndInfraredRun` directly, including their `TearDown` methods. The tests use `engine->IRHeldOff` so that they drive the same state the dispatcher reads. Any other place that used `IRHeldOff` would now fail to compile, so I will know if one remains.

The tests should pin down the observable behaviour through the engine. A run without infrared objects under the switch leaves `engine->IRHeldOff` false and logs nothing. A run with a device under the switch sets it true, does not activate the link, leaves `IROutputOn` off, and logs "Keine Verbindung mit Hardware: Infrarot" exactly once. Ending the run clears it. A server left running by a learning is stopped, and its key does not change the object's value when polled. Ordinary runs without the switch still match keys from listed transceivers.